The lattice view repaints every display frame, even when the playback thread announced nothing since the last one. We want to paint only when something changed, so the Qt view needs to learn each frame whether polling the view model brought anything new: fresh notes, or a rewind that starts the view over.

Right now `LatticeViewModel::poll` returns nothing. It calls `noticeRewind`, which compares `player_.resume.rewinds()` with `rewindsSeen_`. On a rewind it drains the feed and resets `timeline_`, `forecast_` and `newestNote_`. Then `poll` collects the feed into `batch_`, returns early when the batch is empty, and otherwise updates the forecast and timeline and forgets cells before the left edge. The caller can't tell an idle frame from a busy one. The view is moving to painting only what differs (a repaint diff and paged live windows), so it needs that signal to skip frames where nothing changed.

I'll make `noticeRewind` return true when it saw a rewind and false when the count is unchanged. `poll` keeps that result. If the batch is empty it returns whether a rewind happened, because a rewind with no new notes still clears the scene and has to be painted. After a batch it returns true. I'll make both functions return a value rather than adding a separate dirty flag; that keeps the answer in one place. The header comments need to say what true means. The Qt view probably also has to repaint when the playhead moves, and that still needs checking. Tests should pin three cases: an idle poll returns false, a poll with notes returns true, and a poll right after a rewind with no notes returns true.